Touchpads and smooth-scrolling mice lose their precision in the GUI. Every wheel event becomes a whole step up or down, so small scroll amounts jump and steady scrolls become jerky. Scrolling should follow the fractional amounts the device reports, and the flipped scroll direction should still be respected.

Today push_sdl handles SDL_MOUSEWHEEL by passing event.wheel.x and event.wheel.y through a local step helper, which maps any value to -1, 0 or 1, and then multiplies by the flip sign. That discards magnitude in two ways. Several notches counted in one event become a single step. A touchpad event whose integer field is 0 but which carries a fraction in preciseY produces nothing. The fix is to read event.wheel.preciseX and preciseY directly, keep the SDL_MOUSEWHEEL_FLIPPED sign, and let WheelTurned carry the float through. Nothing else uses step, so it goes away. I am not clamping or rounding, because whatever consumes the queued input probably accumulates floats anyway.

A test should send an event with y at 0 but preciseY at 0.25 and preciseX at -1.5. It then sends the same event flipped and checks that the two cancel in io().MouseWheel and MouseWheelH. Finally, one flipped event alone should yield -0.25 and 1.5.